Both RunningProgram and BrowserWindow each carry their own copy of the code that walks a folder tree view and reads a node's text. The two copies are identical and can drift apart. Move this into the shared Win32 helper header, next to listRowNames, so both classes use one implementation.

Right now RunningProgram::treeNode and BrowserWindow::treeNext each send TVM_GETNEXTITEM themselves and cast the result to HTREEITEM. Their nodeName methods each fill a TVITEMA with TVIF_HANDLE | TVIF_TEXT and a MAX_PATH char buffer, send TVM_GETITEMA, and return the buffer. The only difference is which window handle they target. The shared header already holds listRowNames for list views, so tree view helpers belong there too. It needs commctrl.h for HTREEITEM and the TV constants.

I'll add two free functions, nextTreeNode(tree, node, relation) and treeNodeText(tree, node). The member methods stay as thin forwarders so their callers don't change. I'm leaving isExpanded and BrowserWindow::nodeItem alone because they differ more. The behaviour has to stay exactly the same: a null node with TVGN_ROOT or TVGN_CARET returns the root or the selection, and text is still capped by the MAX_PATH buffer. Existing tests on tree navigation and node names should pass unchanged, and that is what confirms the refactor.